The traffic header and the ambient-vehicle loader each have their own idea of an ambient-vehicle record. The loader fills `model` and a signed `type`, while traffic code reads `modelName` and `kindFlags`. We need a single record type, so loaded ambient vehicles are exactly what traffic code consumes.

Right now this header defines `AmbientData` inline as a traffic rule. It holds `modelName`, `originKinds`, `destinationKinds`, a `state` byte and an unsigned `kindFlags`. The building manager's two ambient parsers, the data-file loader and `ParseAmbientType`, build a record with `name`, `sound`, `model` and a signed `type` instead. That record is probably a separate definition under the same name, which invites clashes. It also means the traffic side never sees what was parsed.

I'll drop the local struct and include `simulation/AmbientData.h` so everything shares one definition. It still needs a look to confirm that definition carries the name and sound as well as the traffic fields. Both parsers must then write `modelName` and cast the parsed integer to `uint32_t` into `kindFlags`. The empty-integer case matters here, because `INT_MIN` becomes its unsigned bit pattern. The tests should switch to unsigned comparisons and pin that conversion. They should also check that every kind bit from 0x02 through 0x1000 is still covered by the loaded records.